The batch conversion tells the user when a point lands in the sea, but its test only covers Spanish waters: off Barcelona, the Columbretes and Sines. Points just off Portugal or Morocco should also be converted and say which sea they fall in and how far from the coast they are. That is the Atlantic off Oporto and the Alborán Sea off Alhucemas. This matters because users near the borders get those points too. Separately, a few assertions sit inside unbraced `if` statements and should be written so the compiler raises no ambiguous-else warning.

`APointThatLandsOutsideSpainIsConvertedAndSaidSo` builds a semicolon-separated input from a table of rows. Each row is paired with the warning it should produce, and an empty string means no warning is expected, as for the Columbretes row. The rows all sit off the Spanish coast or near Sines. Nothing checks that the sea naming and the distance to the coast still work when the nearest land is not Spain. I want two more rows. The first is "Frente a Oporto, en el mar de Portugal" at 41.15, -8.78, which should be named as the Atlántico. The second is "Frente a Alhucemas, en el mar de Marruecos" at 35.30, -3.95, which should be named as the mar de Alborán at 5 km from the coast.

For Oporto I only pin the prefix "El punto cae en el océano Atlántico, a ", the same way the Barcelona row does. The exact distance there probably depends on which coastline counts as nearest, and I don't want the test to hinge on that. For Alhucemas I pin "a 5 km de la costa", because the point is close to the Moroccan shore. A wrong nearest coast or a wrong sea name should show up there. The loop that assembles the input stays as it is, so the new rows need only the table entries. The conversion code itself may need a look if either row fails. That code is where sea names and coast distances come from, not this test.

The other part is hygiene. In `HeightsAreReadAsTheirColumnsNameSays`, `ConvertedPointsGoToGpxKmlAndGeoJson` and `AReplacedFileKeepsItsModeAndAFailedRunTheOldFile`, an `EXPECT_TRUE` or `EXPECT_EQ` is the direct body of an unbraced `if`. The gtest macros expand to their own if/else-shaped code, so the compiler probably warns about an ambiguous else there. I'll add braces around those bodies and nothing else, so the conditions `*t.result != 0`, `std::string(format) == "geojson"` and `status != 0` stay exactly as they are. The `if (fs::exists(dir / "carpeta"))` line calls a plain function, not a macro, so I leave it unbraced.

The test should fix the exact warning prefix for Oporto and the full sea name with distance for Alhucemas. The rows that already exist must keep passing unchanged. The window and map tests elsewhere probably cover related captions, but this file only needs the batch rows.